The claims windows for receiving responses cannot be reached from the practice module registry. These are claims sent, reconcile and messages. There is also no entry to run a receive. Menu items or toolbar actions that ask for "Claims_Sent", "Claims_Reconcile", "Claims_Messages" or "ClaimsReceive" therefore do nothing. Users need to open these for the claims window's dentist and to fetch responses, with any database error reported to them.

Right now `registerWindows` adds course dialogs, patient windows such as "Private", and similar entries to the `practice::ModuleRegistry`, but nothing for receiving claim responses. The claims sent, reconcile and messages windows each take the services, a dentist and a parent. The `ModuleRequest` already carries `request.dentist`. So the natural fit is a small template next to `openCourseDialog`, called `openDentistDialog`. It builds the window on the stack with that dentist and calls `exec()`, so the user finishes with it before going on. One template used three times is better than three nearly identical lambdas, and it matches how `openCourseDialog` is used. The modeless `showWindow(new ...)` approach used for patient windows fits less well, because these are dentist-scoped tasks that end before work resumes.

"ClaimsReceive" has no window. It calls `transmission::receive(services)`. Wrapping it in `practice::tryAction` with the action name "receive" probably makes database failures show up as a message rather than escape the registry callback. That means including the database-errors header. The parent widget and the request are unused there. A test should check that each of the four names is registered, that the three windows get the request's dentist, and that a failing receive is handled by `tryAction`. I still need to confirm that the three window constructors take arguments in that order.